The grid's in-cell editors (check box, combo, etc.) are laid over the focused cell without regard to fixed columns or per-column read-only settings. With fixed columns, an editor for a fixed column lands in the wrong place, and one for a scrolled column can appear on top of the fixed area. Read-only columns still get an editor because only the grid-wide editable flag is checked. A Kv_ComboList line whose texts lack values also produces a broken drop-down. Editors should appear only where the cell is really seen and editable. A malformed combo list should be reported once, and that column should fall back to plain editing.

PlaceEditors currently takes the focused index, looks up its field, and bails out only when there is no field or the grid as a whole is not editable (gridEditable()). It then asks the grid itself for visualRect, checks that rect against the grid's viewport, and translates it by the viewport's top-left. That was fine when the grid was the only view. Now fixed columns are drawn by a separate frozen view laid over the grid's left edge. For a fixed column, the grid's own rect is not where the user sees the cell. For a non-fixed column scrolled leftwards, the rect can sit partly under the frozen view. In both cases the editor ends up in the wrong place or overlaps the frozen area.

I'll first swap the grid-wide test for ColumnEditable(current.column()), so a read-only column never gets an overlay editor. Next I decide which view actually shows the cell. It is the frozen view when m_frozen exists, is not hidden, and isFrozenColumn says the column is fixed. Otherwise it is the grid. I take visualRect from that view and test it against that view's viewport. For the grid case I also treat a rect whose left edge is under frozenWidth() as out of sight and hide the editors. That matches how scrollTo is meant to keep cells out from under the fixed columns. When translating, the frozen view's viewport geometry is relative to the frozen view, so I add m_frozen->pos() as well. I could have reparented editors into the frozen view instead, but keeping one parent and offsetting is smaller and keeps HideEditors unchanged.

For combo lists, ComboListValue returns the raw text after the prefix, and FillFrom used to get it blindly. I read it once, check it with TKvDGComboBox::ValidList, and if it fails I leave the column to the grid's own delegate editor and report it. The report must not fire on every cursor move, so I remember each "field=value" line in m_reportedComboLines. I also defer the message with a zero-delay QTimer::singleShot, because PlaceEditors runs in the middle of currentChanged and painting, and a modal message there is unwelcome. The message goes through m_genelCmp->MesajBilgi inside kvGuard when GenelCmp is present, and otherwise falls back to qWarning. Capturing `this` is covered by giving the grid as the timer's context.

The header needs ColumnEditable, the m_reportedComboLines member, reportComboList, and the frozen-view helpers. This file needs KVRXDBGridViews_p.h, KvAbort.h and QTimer.

Tests should pin down several cases. With fixed columns, the editor over a fixed cell is positioned at the frozen view's cell. Scrolling a normal column under the fixed area hides the editors. A read-only column gets no overlay editor. A malformed combo list yields exactly one deferred message, and the editor falls back to the plain one.